In the settings window, the language and sensor boxes accept typed text. When that text is confirmed and matches no item, the box adds it as a new entry and selects it. The settings file then stores that entry's index, which points at no real language or sensor. Confirmed typed text should choose among the existing items only and never become one. If nothing matches, the saved file should record no choice.

BindTypedSelection connects currentIndexChanged to the change callback. It also connects the line edit's textEdited, so that typing completes to the item it starts. It does not touch the insert policy, so the QComboBox default still applies. On returnPressed, text that matches no item is inserted as a new item and becomes current, and the settings then save that index. The window's key preview probably keeps Enter from reaching the box, which would explain why this has gone unnoticed. An input method, or a later change to the key handling, can still send returnPressed. I set NoInsert inside BindTypedSelection rather than on each box, so every combo bound this way gets the rule at once.

The test starts from the default window and selects all text in ComboBoxLanguage and ComboBoxO2. It types "Deutsch", emits returnPressed directly on the line edit and processes events. It then checks that the item count is unchanged. After closing, it checks that the first two saved bytes are still 0xFF, meaning no choice. It asserts the size first so the byte reads stay in range.